A drawing that stores no preview gets its picture's frame from one process-wide preview cache, and the thumbnail and view widgets do too. Nothing can give a widget, or a group of cells, a cache of its own. Tests and separate windows then share and pollute each other's kept pictures. Each holder should be able to supply the cache it uses, and a one-off "no preview" picture should still be available without any cache.

Today noPreviewPicture clamps the size to at least 1×1. It asks PreviewCache::instance() for the frame of that size and background, building it with makeNoPreviewFrame on a miss. It then copies the frame and writes the elided file name into its text rectangle. The singleton is baked into the function, so a caller that holds its own PreviewCache cannot keep frames there. I split the name-writing part into a local helper, named, which takes the frame. The caller then decides where the frame comes from. One overload builds the frame fresh, with no cache at all. The other takes a PreviewCache and goes through its noPreviewFrame. I prefer this to a nullable pointer parameter because it keeps the header's forward-declared PreviewCache a reference, and the no-cache path stays free of the cache entirely.

Both overloads must still clamp the size before anything else, or a zero size reaches makeNoPreviewFrame. Elsewhere, DwgThumbnail gets a shared_ptr cache, defaulting to its own. Its static load and DwgViewX's load take the cache explicitly, and their paint paths pass *m_cache. A test should check three things. Two calls with one cache and size reuse the frame but show different names. A separate cache keeps its own entries. A size of 0×0 yields a 1×1 image.